The test support has two ways to start the web program. One is a set of free helpers that take the program path. The other is the site fixture, which copies the built program into a fresh folder open to every user. Tests that need a wrapper, such as an unprivileged user or strace, have to reach past the fixture and set the program path by hand. A version check even starts a program that sits in no site folder at all. I want every start of the program to go through the site fixture, including custom runs. I also want a site that can be built from a prepared tree of files. Then each test runs the copied program in the same setting.

Today the `Site` constructor makes the folder mode 0755 and copies `ZephconfPath()` into it as `zephconf`. `Get` builds a `ProgramRun` with `argv0 = program` and passes it to `RunZephconf`. `Post` hands off to `RunPost(body, program, "", wrapper)`. Tests that need a wrapper build their own `ProgramRun`, set `run.argv0 = site.program` and call `RunZephconf` directly. That setting is easy to forget, and then the test starts the wrong program.

I plan to give `Site` its own run method that takes a `ProgramRun`. It turns the environment pairs into `name=value` strings. It builds argv as the wrapper words followed by the program, or by `run.argv0` if a caller sets it. It launches `wrapper[0]` when there is a wrapper and the copied program when there is not. It also passes the body as input, sets the working folder and captures stderr. When the status is 128 or higher, the program probably died from a signal, so I echo its error text to stderr to make the failure visible. `Get` and `Post` become thin callers of this method. `Post` sets `REQUEST_METHOD=POST` and a `CONTENT_LENGTH` equal to the body size. I prefer one method on the fixture to keeping the free helpers, because the fixture already owns the program path.

For the second constructor, I move the copy step into a helper in an anonymous namespace. Both constructors then set `program` in their initializer list from `CopyProgram(dir)`. That only works if `dir` is declared before `program` in the header, so I need to check the member order there. The tree-based constructor copies `files.root` into the folder recursively, and only if that root exists. It leaves `folder` and `ini` unset, so callers of that form must not rely on them. The copy now reads `ZEPHCONF_PATH` directly, so that macro has to be defined for the support build.

Other callers must change with it. The planted-file and swapped-folder tests drop their `argv0` line and call `site.Run(run)`. The admin help test builds `Site(std::nullopt)` and calls `Get("act=version")`, and it no longer includes `RunProgram.h`. That header can probably go once nothing else uses it. Tests should check that a wrapped run still reaches the copied program as its last argument. They should also check that `Post` reports the exact body length and that the version page still comes back through a site.